The effect dialog tests have grown untidy. Two tests answer the texture chooser with the same inline code that picks the first listed image, and the copies already differ slightly in how they return the result. This file also keeps its own button-by-text finder while another test file has a near-identical one. A screenshot test that writes dialog pictures when QUORBEL_SCREENSHOTS is set does not check behaviour and should no longer live in the suite. Please tidy this up so the tests read more simply, share helpers, and keep checking the same behaviour.

Today this test file defines a local ButtonNamed that walks a widget's QPushButton children and returns the first whose text matches. The preferences tests have a near-identical helper that searches QAbstractButton children of a QDialog. The shared test-hooks header is gaining one ButtonNamed taking a QWidget& and returning QAbstractButton*. Since QAbstractButton covers check boxes too, I can drop the local copy here and let calls resolve to the shared one. The return type widens from QPushButton* to QAbstractButton*, so I still need to check each use in this file. Anything that only clicks, reads text or tests enablement keeps compiling. A use that needs a QPushButton-only member, or assigns the result to a QPushButton*, would need a cast. Searching every QAbstractButton also means a check box or tool button with the same text could now match first, so the texts these tests look up should stay unambiguous.

The two places that answer the texture chooser, the draw dialog's bitmap button and the tile dialog's texture button, each set hooks.onDialog to an inline lambda. It finds the QListWidget named "imageFiles", rejects if the list is missing or empty, and otherwise selects row 0 and accepts. One lambda casts the dialog codes to int and the other returns the enum directly. I want one named free function near the top, ChooseFirstImage, returning int, that both tests assign to onDialog. A capture-free function converts as a lambda does, assuming onDialog is a std::function or a plain pointer taking QDialog& and returning int; I should confirm that in the hooks header. Keeping the empty-list guard matters. If the test images are not found, the chooser is rejected and the later QCOMPARE on the file name fails clearly instead of the test crashing.

The screenshot slot is skipped unless QUORBEL_SCREENSHOTS names a folder. When it runs, it opens a dialog for every effect type, grabs it to dialog_<key>.png, and also grabs a ThreeDShapeDialog. It asserts only that the save succeeded, so it documents nothing about behaviour and adds an environment-driven side path to the suite. The pages tests are losing their screenshot slot in the same way, so the two should go together rather than leaving half of the picture generation behind. I will remove the slot and the file's header comment line that mentions screenshots. Afterwards I should see whether PrepareGlyphs, ThreeDShapeDialog, FindEffectInfo and the QApplication include are still used elsewhere here. I expect they probably are, but any include left unused could go.

I am not moving ChooseFirstImage into the shared header. Only this file answers the texture chooser, so a local helper is enough. ButtonNamed is different: two files needed it, which is why it belongs in the shared header.

For testing, nothing new is needed. The draw and tile tests must still end with the expected file names, "stripes.bmp" and "check.bmp", in both the record and the file-name edit. Every test that looks up buttons by text should behave the same with the shared finder. The suite should compile with no leftover duplicate definition of ButtonNamed.